When Zorv is ended by a logout, a `kill`, or Ctrl+C in a terminal, the process just dies and anything it is holding goes unsaved. These terminations should make Zorv quit the same orderly way Ctrl+Q does, so nothing is lost.

Right now main creates the AppDelegate, sets up the single-instance hookup, schedules applicationDidFinishLaunching and runs app.exec(). Nothing intercepts SIGTERM, SIGINT or SIGHUP, so the default action kills the process and AppDelegate::quit never runs. A handler can't safely call into Qt or the delegate, because only async-signal-safe work is allowed there. So I'm adding a small TerminationSignals object whose handlers only write to a socket that a QSocketNotifier watches. That turns the signal into a terminationRequested emission on the main thread. I connect it to a lambda calling delegate.quit(), and the signal number is ignored.

I construct it after the delegate, in main's scope, so the handlers stay installed for the whole run. If installation fails, isWatching() returns false and the signals keep their default behaviour. A test should send SIGTERM to a running instance and confirm it goes through the normal quit path and saves its state. It should also check that a second signal during the quit does no harm. I still need to look at that case.